On the history pages the table columns do not line up with the sixteen equal slots of the row. The last column runs on to the row's right edge and takes whatever pixels remain after the division. Every text is drawn inset from its cell edges by a fraction of the row height. On nation pages the nation's name is also cut off where its flag begins.

The wanted behaviour is this. Every column, the last one included, lies exactly on the slot grid. Any leftover pixels at the right belong to no cell. Each text gets its whole cell. On nation pages the name's cell runs under the flag as well. This keeps columns aligned and gives texts the room they are meant to have.

Today `RankingCell` takes a unit of `row.Width() / kRankingUnits`. When `to >= kRankingUnits` it stretches the cell's right edge to `row.right`, so the last column absorbs the remainder of the division. `DrawRankingText` then narrows every cell by `cell.Height() / kTextInsetDivisor` on both sides. In the history `DrawCells`, the first column of a nation page is special-cased. A flag rect `line.Height() * kFlagWidthHalves / 2` wide is carved off the right end, and `cell.right` is moved to `flag.left` before the name is drawn left-aligned. As a result, a text's drawn rect never equals its grid cell.

I want a pure grid cell, from `left + from*unit` to `left + to*unit` with no stretch. I'll add `RankingGridCell` for that and rebuild `RankingCell` on top of it, keeping the stretch. That way callers that still want the edge-to-edge last cell keep it. Changing `RankingCell` in place would silently alter every caller, and I haven't checked them all. `DrawHeadings` and `DrawCells` in the history code switch to the grid cell. The inset goes out of `DrawRankingText` entirely, which changes every caller's text rect. So the ranking-list and league-table drawing probably need a look, and their tests should pin whole-cell rects too.

For the nation column, I'll draw the name first, left-aligned in the whole cell. The flag then goes over the cell's right end. A short name is unaffected, and a long one simply runs under the flag. An empty name cell still gets its flag when `flagNation >= 0`. When the width divides by sixteen exactly, the grid cell and the stretched cell agree. A test therefore needs a width that leaves a remainder.

The test uses an area 810 wide, giving slots of 50 with 10 pixels left over. It checks that "pos." sits at 0–50 and that the last heading and the year cells end at 800 rather than 810. The nation name should span 0–350 with left alignment, and the other cells should be centred. Texts are found with `std::find_if`, matched through `Utf8ToCp1252`, so `<algorithm>` is needed.